A few statements in DeviceState::apply run past the project's column limit. These are the fancoil setup and air-conditioner mode setters in the thermoregulation branch, and the presence-detected setter in the presence sensor branch. They should be rewrapped to match the project's formatting rules so that the auto-formatter leaves the file unchanged and formatting noise stays out of future reviews. Behaviour must not change.

In the thermoregulation branch, each optional field of the reading is applied to the zone when its hasValue flag is set. Two of those calls are wrapped differently from the rest. The setFancoil call with the FancoilSetup cast sits on one overlong line. The setAirConditionerMode call breaks right after the opening parenthesis, while setAirConditionerSpeed just below keeps the enum name on the first line and moves only the value to the next line. In the presence branch, the call to setPresenceDetected with the comparison against PresenceDetected is also one long line. The cause is probably that these lines were written or edited without running the formatter.

I will wrap them the way the formatter would. The fancoil call breaks after the opening parenthesis. The air-conditioner mode call follows the layout of setAirConditionerSpeed. The presence comparison breaks before the == operator, with the continuation aligned under the argument. I am keeping the edit to whitespace only, with no new helpers or renames, so there are no edge cases to think about and nothing else has to change. No new test is needed. The existing state-application tests should still pass, and the formatter check should report no changes for this file.